The engine's state (its game position, search limits such as thinking output and node limit, and the searcher with its killers and history scores) lives in globals. Tests therefore share one hidden searcher, and one test's setup can leak into another. Loading a position, running commands and playing game moves should all act on an engine object the caller owns, so each test builds its own engine. This test file must work against that arrangement: each test owns an engine, loads into and runs commands through it, and keeps what it checks unchanged.

Today these two tests each declare a bare Position and pass it to RunCommandsCapturingOutput, and the bad-input test passes it to LoadPosition too. The search state those calls touch is reached through globals: the load clears what the searcher learnt through something like ReportingSearcher(), and commands run against whatever global game exists. The wider work moves that state into an Engine that holds its game, its limits and a searcher pointer. LoadPosition now takes the engine and the position, and RunCommandsCapturingOutput takes the engine alone. The old calls in this file no longer match those signatures, so the file has to follow.

For the bad-input test, the command runner plays the typed move on the engine's game. The check that follows reads the board back with WritePositionText(pos, ...). So pos must be the very position the commands act on, not a separate local. I make an Engine and bind pos as a reference to engine.game. LoadPosition(engine, pos, ...) loads into it, and the rest of the loop, including EngineState = ENGINE_FORCE and the expected output and text pairs, stays as it is. I could instead copy engine.game out after each run, but a reference is what the other reworked tests use, for example the board tests and LevelSearchTest, and it keeps every later line unchanged.

The file-safety test never inspects the board. It only feeds command lines, first "pgn2game a.pgn g.game", then each case's commands, and compares printed text and file bytes. It needs just an Engine to hand to RunCommandsCapturingOutput, so the Position local goes away and no reference is needed. One engine is shared across the loop, as the one Position was, so any state that carries from case to case carries the same way as before. The symlink setup, the before/after byte comparison and the notCreated check stay untouched.

What the tests pin down does not change. Only the exact text of a legal move alters the position. A promotion is played. An output path that resolves to the input is refused with the cannot-open message, and the input file stays byte for byte. The point worth watching is that the engine's game and the position being checked are the same object. If the reference were dropped, the bad-input test would compare an unchanged local board and could pass while the move handling was wrong. Other callers of the old signatures, such as the game-move helpers, are updated elsewhere.